When the simulated server is told to stop right after a client finishes, the client's final message, such as its "Config load OK", can still be waiting on the socket unread. The server then leaves its loop and writes its closing summary of violations, completed and cancelled exchanges without ever answering or logging that message. The log and the counts come out short by the last exchange, which makes runs look incomplete or flaky depending on timing. Every datagram that has already arrived when the stop comes should be answered and counted before the summary is written.

The main loop runs while g_stop_requested is unset and the parent is still the same process. Each pass waits in ppoll with a 200 ms timeout under waiting_mask, drains stdin if it is watched (leaving on end of file), and then, when ppoll reports the socket readable, does a single recvfrom and server.Answer, sendto-ing the reply when there is one. Once the stop flag is set, or the parent dies, or stdin closes, the loop ends at once, and the summary fprintf follows. A datagram can be queued at that moment, and it is dropped silently. That is exactly when a client's last message tends to land, since the stop usually follows the client ending.

My fix is to pull the receive-answer-send body into a lambda, answer_one, that returns whether it found a datagram. The loop calls it when ppoll reports POLLIN on the socket. After the loop, it is called repeatedly until it finds nothing. For that drain to end, the receive must not block, so recvfrom gets MSG_DONTWAIT. A failed receive then means the queue is empty and returns false, where today it just continues. I considered setting a flag inside the loop and doing one more pass, but one extra ppoll could still leave further datagrams behind. A plain non-blocking drain is simpler and takes everything already queued.

Some edge cases. Any recvfrom error, not only EAGAIN, stops the drain, which is fine because there is nothing sensible to retry. A client that keeps sending during shutdown could in principle keep the drain going, but clients have ended by then, so I accept that. The drain also runs after a break caused by a ppoll error, a closed stdin or a dead parent. That is harmless and in keeping with the aim that nothing already received goes unlogged. The note and log handling inside the body stays as it is, so drained messages reach the log just like the others, and server.completed() and the other counts include them.

A test should send a final datagram and then raise the stop, before the server's next poll if possible. It should check that the reply is sent, that the message appears in the log, and that the completed count in the summary line includes that exchange. A second check should confirm the server still shuts down promptly when nothing is queued.